The 15-minute temporary save writes the whole live table on the GUI thread. In a long run with hundreds of thousands of rows the program freezes for that time, and rows keep arriving meanwhile. The save should run in the background and write the rows that existed when the tick fired. A failed write should still be shown to the operator once it ends. Separately, closing the window is refused for ever when a port still reports running after its unit has stopped. Only a unit that actually reports running should block the close.

Today TMainLogic::TimerSaveTMPTimer calls the store's TimerSaveTMPTimer with the experiment name and hands back a TStoreResult. That call writes the live table synchronously, so the timer tick takes as long as the whole write. The store is getting a snapshot writer on a worker thread and a poster for completions. Its TimerSaveTMPTimer now takes a done callback and returns a bool that is false while the previous write still runs. I adapt TMainLogic to that. When a save fails, the callback calls fView.ShowStoreFailure with the message. When the tick cannot start because the previous write is still running, I add a trace note saying the save is postponed to the next tick and return false. I don't queue a second write, because the next tick retries anyway.

FormCloseQuery reused TimerSaveTMPTimer for the closing temporary save. That no longer works: at close the result is needed before FinishClose, and it has to feed the failures list. So it calls store.SaveTemporaryNow, which waits for any running write and then for its own.

The close refusal checks p->PortState() == posRunning on its own, so a port state that missed its unit's stop keeps the window open for good. I require p->Status() == 1 as well.

The tests need to pin down several things. After the tick, the view gets exactly one ShowStoreFailure "Cannot write…" call once draining ends, and the previous file is left intact. The existing close test changes so that clearing the unit status, not the port state, is what allows the close.